The main dialog is laid out once, at the DPI it starts with. When it is dragged to a monitor with a different scale, it keeps its old size and fonts, so it looks wrong or is stretched by Windows. It should lay itself out again at the new monitor's DPI, with fonts of the matching size, at the position Windows suggests. Text the user has typed, the options they have chosen and the focused box must all survive the change. Separately, the executable carries no version information. It should show product name, version 1.0.1, original filename and a description, in Japanese and in a neutral language.

Today `MainForm::Create` takes a `dpi` argument. When that is zero it reads the screen's LOGPIXELSY through `GetDeviceCaps`. It sizes the outer window with `AdjustWindowRectEx`, creates the window at `CW_USEDEFAULT`, and builds the controls in `CreateControls`. Nothing afterwards reacts to a change of DPI, so the window stays at that first DPI. The tests fake other DPIs by passing the number straight into `Create`. That checks the layout arithmetic, but not whether a running window can follow a move to another monitor.

The fix is to honour the per-monitor messages. For `WM_GETDPISCALEDSIZE` I answer with the exact outer size the layout needs at the proposed DPI. A frame and caption do not scale linearly, so Windows' own guess would be off. For `WM_DPICHANGED` I move to the rectangle Windows suggests and lay out again. To get this, I turn the layout step into `LayOut`, which can run more than once. It moves and resizes the existing controls and swaps in new fonts, freeing the old ones after the new ones are in place. I could instead destroy and rebuild the controls, which is how the code is shaped now. But that would drop the typed password, the option states and the focus, and would need every reaction replayed. Keeping the same windows keeps all of that for free.

Window creation changes too. I create the window at 0,0 with no size, which puts it on the primary monitor where it will be centred. Then I ask for its real DPI and size it with `SetWindowPos`. `GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist from Windows 10 1607, so I look them up in user32 at run time. Without them I fall back to the screen DPI and plain `AdjustWindowRectEx`. Before 1607 the process is only system-aware, so the screen DPI is every window's DPI anyway. The window style moves to file scope so that `OuterSize` and creation share it. The manifest's awareness setting still needs a look, to be sure the process is per-monitor aware where that exists. `Create` loses its `dpi` parameter, and the header comment has to say the form now uses its monitor's DPI.

On the test side, the per-control pixel table currently lives in the dialog geometry test. I move it into the test support as `kPixelsAt96`, behind a `LaidOutAt` helper that allows a pixel of rounding above 96. The out-of-process DPI test and the new in-process one can then both assert the same layout. The caption-fit check also becomes a helper, `CaptionFits`, returning an assertion result. It now reads the class name from the window itself rather than from the table.

The new form test starts from stored settings: auto logon on, user "bob", shutdown without logon off. It types a password, puts the focus on the domain box, and records a state string. It then steps through 96, 144, 120, 96 and 192, doing what Windows does: it asks `WM_GETDPISCALEDSIZE` first, then sends `WM_DPICHANGED` with a rectangle at 10,20. After each step it checks that the window sits at 10,20 and that `LaidOutAt` holds. It checks every control's face, height, charset and weight, and that every caption fits. Finally it checks that the state string is unchanged. The sequence covers going up, going down and returning to 96, so a layout that only ever scales up, or accumulates rounding, would fail.

For the version resource, the test reads the fixed file info and expects 0x10000 in both the MS and LS words of file and product version. It checks ProductName, FileVersion, ProductVersion and OriginalFilename under both 041104b0 and 000004b0, with a Japanese FileDescription under the first and an English one under the second. The icon check becomes a single comparison of the group bytes, now including the high byte of the count, which must be zero.